The player screen's libmpv configuration, meaning its option names and values in order, is written out twice in the test suite. One copy sits in the mpv integration test, which uses it to configure a real player. Another sits in the player screen's unit test, which compares it against the properties the fake player records. The two copies can drift apart without anyone noticing. The tests should share one reference list, so that a change to the configuration is made in one place and both tests agree on it.

Today the mpv integration test keeps its own `kScreenProperties`, a C array of name/value `const char*` pairs. `makePlayer` loops over it and feeds each pair to `MpvPlayer::setNativeProperty`, converting with `QString::fromUtf8`. The screen unit test holds `kAllProperties`, a `QList<QPair<QString, QString>>` with the same entries, including the repeated `stream-buffer-size` and `cache` keys and the long iPhone user-agent. It compares that list with the fake player's recorded `properties`. Nothing ties the two copies together, so one could be edited and the other left stale.

I'll move the list into the shared test support code next to `PlayerTestScope`, as a function in `orvo::test` that returns a reference to a function-local static `QList<QPair<QString, QString>>`. The function-local static avoids initialization-order trouble across translation units, which a namespace-scope global in a shared file would risk. I choose the `QPair` list form over the C array because the unit test needs a `QList` for `QCOMPARE` against `properties`. The integration test then includes the support header and uses a structured binding over the pairs, passing the `QString`s straight through. The order and the duplicates have to be kept exactly, since the unit test compares the sequence.

The unit test's `QCOMPARE` now points at the shared function. After `makePlayer` applies the list, the integration test still sets `ao` to `null` when `nullAudio` is true, as before. I should check that both test targets link the support source that defines the function. The existing comparison is enough to confirm the sequence is unchanged.